The day-file check fails any case where no output format is chosen. The converter then still counts runs as converted, but no run writes files under its name. The summary comparison therefore reports a mismatch that is not a real fault. When no format is chosen, the run count should not be held against the files present.

CheckDayFiles first compares the files the summary reports as written with the files present in the folder. It then requires summary.filesWritten to equal present.size(), and summary.runsConverted to equal extensionsOf.size(). That second equality assumes every converted run leaves day files named after it. If none of ownChosen, gpxChosen or csvChosen is set, no files are expected. A run can still be counted as converted, though, while extensionsOf stays empty. Then the check fails with "the summary counts … files of … runs" even though nothing is wrong.

I'll keep the file count check unconditional. I'll only apply the run-count equality when at least one format is chosen, and I'll add a comment giving the reason. Loosening the check some other way, for example allowing runsConverted to be at least extensionsOf.size(), would hide real omissions when formats are chosen, so I won't do that. A test should run a case with no formats chosen and some runs converted, and pass. A case with formats chosen where a run lacks its files should still fail.